At midnight the minute's date check books the finished day into the database. A "Tabelle importieren" run may at that moment be waiting for the same adapter's table because another writer holds the database. Whichever of the two gets the table first, the other's values must not be lost. The booked day and the imported rows for the same date must add up, and older imported dates must merge with what is already stored. The import must still report success, and the day counters must reset.

The date check, `DatumsprueftimerTimer`, books the day's totals for each adapter when `Tagesdatum` moves on and then zeroes the counters. A table import runs off the GUI thread, keeps the tab `busy()`, and waits while a `DatabaseWriteLock` is held elsewhere. Both write into the same day rows of `kEth`. If either one reads the rows, waits, and then writes back what it read, the later write can wipe out the earlier one. The other likely fault is that the booking, finding the database locked, gives up or keeps only its own figure. I still need to check how the booking acquires the lock and whether each write adds to the stored row or replaces it. Per-day values must be accumulated inside the locked section, not computed before it.

I want the fix inside the write path, not in a rule that holds the booking until the import finishes. The booking has to happen at the day turn whatever else is running, and the report test for closing the window already expects the day to be booked while another run is stopped. So the booking waits for the lock like any writer, and both writers add into the row under it.

The test should hold the lock, start the import, and move the clock to 00:00:30 on the next day. A thread releases the lock as soon as the booking begins, so either writer may get there first. The test then asserts several things. The date has moved and the received counter reads 0. The import's success message appears. Stored days for 2026-12-02 are summed with the imported 5 and 6. The booked 300/30 and the imported 1000/100 for 2026-12-08 come out as 1300/130.